Each reconcile pass rewrites the SSH config more than it needs to. When one sandbox's Host block is missing, the pass re-emits every block at the end of the file, so blocks that were already correct move below the user's own lines. Line endings are also normalised and a final LF is added. Separately, a stored record whose key path, alias, host or user is blank gets a block like "IdentityFile " with nothing after it. No later pass recognises that block as its own, so every pass appends another copy. The wanted outcome has three parts. Blocks already in line stay exactly where they are. Only a missing block is appended. A blank value is refused with one clear line per pass, and the file stays stable from pass to pass.

The current reconcile test describes the behaviour the config code has today. After alpha-alias's block is taken out, a pass brings the whole file back to `in_line`. When the user has "Host mine" at the end, a pass puts the alpha-alias and gamma blocks after it. So whenever anything is out of line, the application's blocks are all rewritten at the tail. The editing layer works that way. `remove_host_block` re-emits every kept line with one LF, turning CR LF into LF and adding a missing final newline. The upsert trims the rest of the text and appends the block. Any pass that touches the file therefore reshuffles the user's bytes and moves blocks that were fine.

I want the edit to be byte-preserving. Removal should drop only the application's own blocks plus the single blank line that `host_block` puts before each header. Every other byte stays, including lone CRs, CR LF, CR CR LF and a last line without LF. An upsert should change the values of the alias's first own block in place, adding or dropping the Port line as needed, and drop any further own blocks. It appends after one blank line only when no own block exists. Then an upsert of the values a block already holds returns the text unchanged, and the pass has nothing to write.

The alternative the code suggests is to keep the trim-and-append shape and teach reconcile to compare the file against its expected order. That still forces the blocks to the tail, and it still rewrites the user's line endings. Splitting the text into lines that each remember whether an LF followed lets the joined lines give back the exact bytes. That is simpler to reason about. CRs stay in the line text, and since every reading trims them as white space, recognition still works. I will also allow the user's comments among an own block's directives, because removing them would throw away their notes. One case in the remove tests, where a comment sits inside the block, moves from "kept as the user's" to "own".

The repeated-block bug comes from empty values. The writer emits "IdentityFile " with nothing after it, and the recogniser needs a value, so the block is never seen as the application's own and is appended again on every pass. The fix is to refuse a value that is empty or only white space, including Unicode white space such as a non-breaking space, in the same check that already refuses control characters and quotes. The refusal needs its own wording, which names the directive ("giá trị IdentityFile đang trống"). The pass should print one "[ssh-config] <vm>:" line and carry on with the other records. The record's last_ip should still be stored. Identity paths holding Unicode white space should be quoted, so that a later trimmed reading keeps them whole.

In the reconcile test, removing alpha-alias and running a pass should give exactly `removed_text(in_line, "alpha-alias")` plus alpha's `host_block`, with gamma not moved. Adding the user's "Host mine" lines without a final LF should survive a pass byte for byte.

A new test should loop over blank key paths ("" and " \t") and blank aliases ("" and "\u00a0"), alongside a good record. Each of four passes should print exactly the expected single line to stderr and leave the file identical to the first pass. That file should equal only the good record's block, and the bad record should still get its last_ip.